The window benchmarks set up their big data set with bare beginTrans/commitTrans calls on the connection. If an insert throws midway, the transaction is left open. They also call TFrm_Main::Button2Click() directly, where a user presses the save button, so they tie themselves to a handler's name and skip whatever the click path does. The set-up should use the project's scoped transaction, as the other benchmarks are moving to. The save benchmarks should press the real "Button2" control, so the timings measure what the user triggers.

Today the fixture opens a Connection, calls conn.beginTrans(), and runs a thousand cycle inserts with their day rows. It then calls conn.commitTrans(). Nothing ends the transaction if an execute throws in between. The data and app benchmarks are switching to a Transaction object from data/transaction.h, which is built on the connection and committed explicitly. I'll do the same here so the set-up reads alike everywhere. An early exit then probably rolls back instead of leaving the connection mid-transaction, but I should check how Transaction behaves on destruction. The explicit commit() stays at the same point after the loop, so the committed data doesn't change.

SaveNewCycle and SaveUnchangedCycle invoke w.Button2Click() directly. That depends on the slot being public and named that way, and it bypasses the signal connection. I'll look up the button once with testing::control<QPushButton>(w, "Button2"), the same helper already used to find the Query "Q1". Then I'll call click() inside the timed loop. In SaveNewCycle the lookup sits outside the loop, before any PauseTiming, so it isn't measured. click() is synchronous for a plain clicked connection, so each iteration still times the full save. It's worth confirming that Button2 is connected directly rather than queued. Otherwise the timing would come out near zero. This needs the QPushButton include.

There is no separate test. The check is that the benchmark still builds and that both save benchmarks report times comparable to before. A near-zero time would mean the click no longer reaches the handler. The fixture should still produce the same 1000 cycles.